When a device comes back after it went away and the window already shows it, the device is read again unnumbered and outside any batch. Writes and other work can start before that read is loaded. The read of a returned device should run as a numbered batch with progress, like the connect's read, and nothing should go to the device until the whole read has been loaded and merged.

Today ReadAfterReturn clears the reread changes and calls QueueDeviceRereads. That gives the reads no progress numbers and no batch end. ImageApplied ends the transfer batch first and only then tells the return it is Loaded. Nothing ties the end of that read to its load, so work can follow the last answer too early. I want the connect's numbered reads instead. So QueueConnectReads gets a bReread parameter defaulting to false, and it sets the reread flag on each read as well as the progress flag and sequence. Existing callers keep their behaviour. CDeviceSession forwards the parameter, and the header comments describe it. I am not adding a separate queue function because the sequence numbering and batch end must match the connect's exactly.

On the caller side, ReadAfterReturn sets m_nSendCount to CONNECT_LAST_SEQUENCE and starts a ReturnRead batch. EndBatchAtReturn leaves a ReturnRead batch alone when another return happens, so that read starts over. EndTransferBatch does not end the batch at the last answer while the return read is Whole. ImageApplied now calls Loaded before EndTransferBatch. MergeAfterReturn uses LoadWholeRead, so a later return never merges against the dropped copy. Tests should check that the reads are numbered and flagged as rereads, that no write goes out before the load, and what happens when the device goes away during this read.